Restoring content from the backup folder overwrites every installed ".lua" file with its backup copy, whatever either file holds. An older or damaged backup can therefore replace content that loads fine. A backup that would not load itself also gets copied in. A restore that is killed partway leaves half-written copies in the content folders, and nothing ever removes them. The restore should only replace an installed file that fails to load or is older than a backup that verifies. It should clear leftovers of earlier interrupted copies. It should also not open the run's data store as a side effect of start-up.

Right now `restoreContentFromBackup` lists the backup folder and, for each non-directory entry, builds the target path: `package/windows` for some names, the content folder for the rest. It then calls `CopyFileReplacingLocked` and counts any failure as `kRulesRestoreFailed`. Nothing looks at what is being replaced or what replaces it. That is how a stale or corrupt backup ends up over good content. `initCryptoAPI` also fetches `getDataAccessLayer()` into `engine.dataAccess` while it sets up the libraries and the facade.

For each entry I want to verify both files with `ContentFileVerifies`, which also gives me the header version. If the backup fails verification, or `PathSafeFromOtherUsers` rejects its path, I log an error and skip it. That counts as a failure only when the installed file does not load either, because good content left in place is not a failed restore. The version words sit outside what the signature covers, so the version comparison only means something for a backup whose path passes that check. When the installed file loads and its version is not lower than the backup's, I skip the copy, so equal versions stay as they are. A missing installed file does not verify, so it gets the backup. The copy also passes `vexa::luahook::kMaxLoadBytes` to `CopyFileReplacingLocked`, so nothing larger than the loader accepts is written. That function's signature and its other callers need a look.

Interrupted copies leave temporaries beside their targets. A later copy removes them only for the target it writes, and the restore may never write that target again. So before touching anything, I call `vp::RemoveAbandonedTemporaries` on the content folder and on its `package/windows` subfolder, and ignore the returned count. This means `content` has to be computed at the top of the function rather than after the listing. It must run even when the backup folder is missing, so it goes before that check.

Verification needs the run's facade. Opening the store inside `initCryptoAPI` ties the store to every start-up, including one that only restores. I move that into a separate `OpenRunStore`. It does nothing without `commonUtils` and does not reopen an existing store. Every caller that relied on `engine.dataAccess` right after `initCryptoAPI` probably needs to call it now, and I have to check those call sites. The header comment should state the order: start up, then open the store, then tear down.

Tests should cover these cases. A newer verifying backup replaces an older verifying install. An equal or older backup leaves the install untouched. A broken backup over loading content is skipped without failure. A broken backup over broken content reports `kRulesRestoreFailed`. A missing install is filled in. A leftover temporary in either folder is gone after a restore, while a live copier's temporary stays. The file-ops tests already cover the live-versus-killed distinction.